The zova-check benchmark gives misleading numbers. Its peak-memory figure for a whole run comes out too high, because the program being measured is started from the benchmark process while that process holds the entire simulated contest in memory. The log files in the temporary folder are also kept from earlier runs, so they can drift from what the current simulator produces. Each benchmark run should measure zova-check on freshly written logs that match the simulator, and should report a peak memory that reflects zova-check alone. It should fail clearly if the contest can't be produced.

Today `Contest(logs)` runs `Simulate` inside the benchmark process and keeps every `SimContest` in a static map. `LogFolder` writes those logs under the temp directory and leaves a `done` marker there. Because the marker survives between runs, a later run reuses whatever files an older simulator wrote. `BM_ZovaCheck` deletes the marker before timing, so zova-check doesn't read it as a log, and writes it back afterwards. `QsoCount` walks the in-memory contest to fill in the counters.

The memory figure is the real problem. `BM_ZovaCheck` starts zova-check from a process that has the whole simulated contest resident. The child's `ru_maxrss` then reflects that memory as well, so `peak_rss_mb` overstates what zova-check uses. The comment on `largest_process_mb`, read from `RUSAGE_CHILDREN`, already leans on the copy-on-write argument. But that number also counts whatever the benchmark process brought in with it. The fix is for the benchmark process never to hold the contest while it measures zova-check.

So a separate process should write the logs. I'll run the zova-sim binary through `std::system`, passing the same seed (`1000 + logs`), log count and `kQsosPerLog` that `Settings(logs)` builds, with `--out` pointing at a per-size folder. The path comes from a compile definition, `ZOVA_SIM_BIN`, which the build files have to supply. That dependency also means the benchmark target must be built after zova-sim; I still need to check the build setup for this. I could have kept the in-process simulation and only dropped the memory before forking. That wouldn't fix stale files, and freeing memory doesn't reliably lower the RSS high-water mark.

Without the in-memory contest there is nothing to count QSOs from. I'll send zova-sim's stderr to `sim.txt` and read its summary line with `sscanf` against "zova-sim: %zu logs, %zu QSOs". If the command fails or the line doesn't parse, `qsos` stays 0 and the benchmark calls `SkipWithError`. That is better than reporting a rate over zero QSOs. The format has to match zova-sim's actual output exactly, and that still needs a look.

The contest should be written once per run, not once ever. The static map of `Written` results caches per size within a run, and `remove_all` clears the folder before zova-sim writes into it, so no leftover from an earlier run survives. The logs go in a `logs` subfolder under the per-size base, which is probably where zova-sim puts them. With no marker file among the logs, the remove-and-restore dance goes away. I'll also drop `largest_process_mb`, since `peak_rss_mb` now stands on its own, and drop the `<chrono>` include, which looks unused. `<cstdio>` and `<cstdlib>` come in for `sscanf` and `system`.

`BM_CrossCheckAlone` still needs an in-memory contest. It now reads the call pool itself and simulates from `Settings(logs)`, then counts QSOs from the converted `CheckLog`s. No child process is involved there, so holding the contest doesn't distort anything. To check the change, I'd run each size and confirm the `qsos` counter equals logs × 1000 when zova-sim writes every QSO. I'd also expect the peak RSS to be clearly lower than before at the larger sizes, and a missing or broken zova-sim binary to give a skip with an error rather than a bogus rate.